When the simulated DFU handler is attached to a simulated device, it overwrites the device's DFU functional descriptor with its own config values. The descriptor the bus gave the device is lost, and tests end up seeing a device unlike the one they plugged. The device's descriptor should be the authority. The handler should keep to its attributes, detach timeout and transfer size. Config defaults should match what a plain simulated device reports.

Right now attachSimDfu builds a SimDfuFunctional from the config and calls device->setDfuFunctional with it. So whatever descriptor the device was plugged with is replaced, and it only takes effect from its next enumeration. This is backwards. The host reads the device's descriptor, so the handler should read device->dfuFunctional() and copy its attributes, detach timeout and transfer size into the config. The interface numbers from buildConfiguration then come from that same descriptor. I could keep the override and just document it better, but then a plain plugged device could never be tested as it really is. Tests that need particular values can plug the device with simDfuFunctional(config) instead.

Since the handler's descriptor fields now follow the device, the SimDfuConfig defaults should be those of a simulated device's descriptor: bmAttributes 0x09 (download plus will-detach, not manifestation tolerant) and wTransferSize 2048. The header comments need updating to match. Existing tests that relied on 0x0D and 4096 should set bmAttributes explicitly. The suffix-helper rename in the tests goes along with this. A new test should plug a plain Vasko device, detach it, download 5000 bytes and check that the device resets itself after manifestation. That means four blocks: 2048, 2048, 904 and the empty one.